The step that notes possible only-copy work files (a work file whose live file is missing) and stops the run sits with the healing code, although it writes a record in the run record's place. The swap code should own it and stop depending on healing. The data-directory helper should sit with the other data-path settings. The stop must behave exactly as it does today.

Today the swap header declares `NameOf` and `DataDirectory`, and the swap source defines them. `NoteOnlyCopiesAndStop` is declared in the heal header, and it and `WriteTheNote` live in the heal source. Yet writing that note is record work: it calls `MakeAnew`, `EncodeRunRecord`, `RunRecordName` and `FlushDataDirectory`, the same steps the swap side uses to write a record. So I am moving both functions into the swap source and declaring `NoteOnlyCopiesAndStop` in this header, with its comment now saying each member comes with its look. The header needs set_judgement.h for `SetMember` and `NameLook`. The source can then include run_result.h instead of heal.h and set `TheRun.Heal.Outcome` directly rather than going through `LastHeal`. `DataDirectory` moves beside `DataFileName` in the settings header and source. Healing code that calls `NoteOnlyCopiesAndStop` will now need the swap header. Any other callers of `DataDirectory`, and wherever `NameOf` ends up living, still need a look.

The behaviour must not change. Writing the note stays best effort: a `ProgramStop` while writing only changes the wording from "noted in KESTRUM.RUN" to "every run of its job stops". `PendingIoError` is saved and restored, and the model file is closed. The outcome becomes `OnlyCopyNoted` unless it is already `KeptTorn`. `OnlyCopies` no longer needs its `Works` pointer array. A test should pin down three things. First, a work file with a missing live file gets an "only-copy" line naming it and a stop with 5. Second, the note is written when it can be. Third, a `KeptTorn` outcome survives.